Geotagging a TIFF or CR2 by appending GPS directories to the file cannot be undone today. The journal records what a geotag run did so it can be reverted, and JPEGs and sidecars already have enough recorded to put back. For an appended TIFF, nothing is kept about the file's state before the write, so "undo" cannot return it to its earlier bytes. Undo should restore an appended TIFF exactly as it was. If the file has changed since it was written, undo should leave it alone rather than overwrite someone else's edits.

Today appendToTiffFile reads the whole file and builds the appended directories. It optionally checks that the result reads the position back, then calls a beforeReplace hook that takes no arguments, and finally replaces the file with the original bytes, one changed 4-byte pointer and the appended tail. The hook is where the caller writes its journal entry before the file changes. Because it receives nothing, the journal cannot learn what the write will alter. That is why an appended TIFF cannot be reverted.

An append changes very little, so the undo record can be small. The file's old length, the offset of the pointer that was rewritten, and that pointer's four old bytes are enough to rebuild the original exactly: keep the bytes before the pointer, put the old pointer back, then keep the bytes after it up to the old length. I also want a hash of the bytes as written, so undo can tell whether the file is still the one we produced. I'll compute the written bytes once with appended.appliedTo, use them for the position check, and hash the same buffer with exiv::hashOf. Then I'll fill a JournalEntry::Appended and pass it to beforeReplace, which now takes that struct. Storing the whole original file would also work, but for large raw files that is wasteful when a length and four bytes do the job.

The reverse is a new cutBackTiffFile. It takes a stamp and reads the bytes, and refuses if their size disagrees with the stamp, since the file changed mid-read. If the file is shorter than lengthBefore, or its hash is not hashAfter, it returns no error and leaves restored false, because the file was edited since and must not be touched. Otherwise it replaces the file through replaceFile with three pieces and sets restored only when that succeeds. The pointer offset plus four must lie within the old length. The journal parser has to reject records where it does not, so a corrupt line cannot produce a negative piece.

Beyond this file, the header declaration and comment change, and the journal gains an optional twelfth field that serialises the record. Old eleven-field lines must still parse with no appended record. Callers of appendToTiffFile need their lambdas updated to store the record in the entry, and the undo path probably needs to call cutBackTiffFile; that still needs a look. Tests should round-trip the journal field, including lengths beyond 32 bits and every hash bit. They should also check that append-then-cut-back gives back identical bytes, and that a file modified after the write is left untouched with restored false.